The archive list shows only a total record count for each file. It should also show how many instantaneous records a file holds and the times of its first and last record. Building that list must stay cheap even for long files whose cache runs to many megabytes.

ArchiveSeries currently gives the list only recordCount(), which adds times and summaries together. When the cache stamp matches, StationArchive::files uses readStamp to fill that count, so the list never learns how many records the chart draws or what time range they cover. I want an overview holding the instantaneous count, the first and last entries of times, and the summary count. It needs two sources: a loaded series, after a rebuild, and the compact cached bytes. Decoding a whole long file just for one list row would defeat the point of the cache. For the bytes, the static form reads the header fields, then reads each array's count and skips over its raw entries, reading only the first and last time values.

Several edge cases matter here. With zero times, the first and last times stay 0. With one time, the last time is the first. A corrupt count larger than the byte length must be rejected. The two value arrays must have the same length as times. A test should check that the overview taken from bytes matches the overview of the series it came from, including the empty and one-record cases, and that truncated or mismatched bytes are refused.